The local request server that answers terminal commands puts no bound on a client. A client that connects and sends only part of a request, or that sends a request and never reads the reply, keeps its connection open forever. Any number of such connections can pile up. A well-behaved client should still get its answer while a stalled one is hanging on. A stalled client should eventually be cut off, and the number of connections held at once should be capped. A long reply that the client is reading, however slowly, should not be cut off.

Right now RequestServer::Accept takes every pending peer and records each one it keeps in m_peers with an empty Peer. It removes the peer only when it emits disconnected. Nothing removes a peer that simply goes quiet. A client that stops halfway through its header or frame stays in Read's partial stages forever. A client that never drains the reply is no better off: after the handler answers, the server writes the frame and calls disconnectFromServer, which waits for the bytes to go out. Neither case is bounded, and neither is the count of peers.

I'll give RequestServer a limits value at construction: a time allowance and a maximum number of connections. When Accept finds m_peers already at the limit, it aborts and deletes the newcomer. Each accepted peer gets a single-shot QTimer parented to the socket and stored in its Peer. When the timer fires, the peer is dropped: the server forgets it, disconnects its signals and aborts it, so no pending write holds it up. Cleanup on a normal disconnect moves into a shared Forget that stops the timer, erases the entry and schedules deleteLater. The destructor then has to disconnect each timer as well as each socket, so that a late timeout cannot reach a half-destroyed server.

The allowance should not cut off a long reply that is still being read. So I restart the timer on every bytesWritten, which means only a client that stops taking data is dropped. The handler's own run time shouldn't count against the client either, since it may sit in a message box. So I stop the timer before calling m_handler and start it again just before writing, and only if the QPointer shows the socket is still alive. I considered a single overall deadline per connection, but it would punish large replies and slow handlers for no reason.

A test should open a half-sent request, check that a complete request from another client is still echoed, and check that the half-sent socket ends up unconnected. A second case should use a raw socket that sends a full request and never reads, and confirm that the server hangs up on it. Callers that construct RequestServer may need the limits argument, unless there is a default; that still needs a look.